The test helper that produces filler bytes hand-rolls its own pseudo-random generator. It should use Qt's generator instead, so there is less home-made arithmetic to maintain. The bytes must stay identical on every run, so that a failing test can be replayed exactly.

Today randomBytes steps a linear congruential generator (multiplier 1664525, increment 1013904223) from the fixed state 0x2545F491u and keeps the top byte of the state for each output byte. It works, but it is bespoke arithmetic that a reader has to check. The test code is already replacing other hand-written routines, such as the CRC-32 loop, with library calls. I'll construct a QRandomGenerator with that same seed and let fillRange write the buffer. I am deliberately not using QRandomGenerator::global() or a securely seeded generator, because the whole point is that the sequence repeats. I'll add a comment saying so, so nobody "improves" it later.

fillRange works on quint32 words, so I pass size / 4. When size is not a multiple of 4, the last bytes keep the '\0' the QByteArray was created with. I should probably check the callers' sizes. The words are stored in host byte order, which only matters across platforms of different endianness. Casting data() to quint32* relies on the heap buffer being suitably aligned, which it probably is. The bytes themselves will differ from the old sequence, so any expectation tied to exact content needs a look. A test should pin down that two calls with the same size return equal bytes and that the output is not all zero.